Decoding an 8-bit QR code holding ISO 8859-1 text such as "Détail" gives the wrong text: the é byte and the letter after it come out as one Japanese character. Western text in Latin-1 should decode correctly, and genuine Shift JIS content should still decode as it does now.

The table in TextOfKanjiShiftJisUtf8AndLatin1Content already encodes Shift JIS, UTF-8 and ISO 8859-1 bytes with "-8" and checks the decoded text. The Latin-1 case "Gr\xFC\xDF" "e" is expected to pass, probably because its bytes do not form valid Shift JIS pairs. The byte 0xE9 followed by 't' (0x74) is different. It seems to be a legal Shift JIS lead and trail pair, so the charset guessing in the decoder probably accepts the whole payload as Shift JIS and returns a kanji where "Détail" should appear. I still need to look at the guessing logic to see how it ranks the candidates and breaks ties.

I can't simply make Shift JIS harder to accept. The existing "Shift JIS bytes" case with kanji, a backslash and ASCII must keep decoding as kanji. The better approach is to stop Shift JIS from winning just because the bytes are valid. One option is to score how plausible each reading is, for example a lone double-byte character inside otherwise ASCII Latin text. I'll add this case to the table so it records "Détail" and so the earlier cases guard against regressions.